Every command handler for the event log, the archive and the switch commands starts with the same few lines that claim the one-exchange-at-a-time lock. A handler that forgets them can start a second exchange while another is in progress. The log and archive downloads also each repeat the steps that ask for an output file, read the ticked record choice and its number, and report when no box is ticked. The link calls now return richer results. Wanted: the lock applies to every command button in one place, the two downloads share one record-choice step, and behaviour stays as it is.

Today each controller-facing handler here begins by calling `beginExchange()` and returns when it gets no lock. That covers `ButContLogClick` and the three question buttons, and also the shared helpers `switchCommand` and `readServiceValue`. The archive handlers do the same. A press during another exchange or question therefore does nothing, but only because every handler remembers to ask. The form now binds command buttons through `runCommand`, which takes the lock before calling the slot. So these in-handler checks become redundant, and once nested they would refuse every press, because the lock is already held. I remove them all. The lock is still taken before the handler runs, so in `switchCommand` the Confirmation dialog still appears under the lock, as it did before. I still need to check that every button whose handler reaches `switchCommand` or `readServiceValue` goes through `command(...)` and not plain `bind(...)`. Otherwise those paths would lose their guard.

The second duplication is the record selection. `ButContLogClick` asks for a "log" file when `chFile` is ticked and creates it. It then reads `recordChoice()` and takes a number from `Beg` for Index or `EdONE` for One, returning if that field is not an integer. For None it appends `NoRecordChoiceLine()` and returns. `ButContRetroClick` does the same with "ret", differing only in where the number goes. The form header now describes one step that does exactly this and yields the choice with its number, or nothing. I use it in both downloads. The log side passes `request->choice` and `request->number` to `ChooseLogSpan`, and the archive side puts the number into `indexCount` or `oneIndex` depending on the choice. I prefer one helper on the form over a free function, because it needs `chFile`, the seam's save dialog, and the fields, all of which live on the form.

The order matters and must stay the same. The file is asked for and created first, before the choice is validated, so a bad number or no ticked box still leaves an empty file behind, as the old log comment says. An empty path from the dialog creates no file, and the records are still shown. When nothing is ticked, only the explanatory line is written and no number is read.

The link layer changed its results, so the callers here follow. `AskLogQuestion` and `ReadArchiveBegin` now return a result whose `.value` is the integer the lines and verdicts were built from. `SendSwitchCommand` and `ClearScript` now report a `LinkError`, and the Status pair shows success exactly when that is `LinkError::None`.

Tests should pin down the following. A command button pressed while another exchange is in progress changes nothing, and a single press still runs. With no box ticked, the no-choice line appears and nothing is sent. A non-integer in `Beg` or `EdONE` stops the download after the file was created. Index and One choices reach `ChooseLogSpan` and the archive plan with the typed number. A switch command declined at the Confirmation dialog leaves the Status pair as it was.